The slider's value read-out and the shared value-readout component each carry their own fade-in, hold and fade-out timing logic, and the two have drifted apart. The slider's copy also runs on a double-millisecond clock. Both read-outs should fade the same way on the UI millisecond counter, so the behaviour stays consistent and is only maintained in one place.

InteractiveSlider currently keeps fadeStartMs and lastInteractionMs as doubles. A zero lastInteractionMs is a sentinel meaning "still interacting". timerCallback multiplies a fade-in ramp by a fade-out ramp that starts holdMs after the last interaction, and it derives the next timer interval from those ramps. ValueReadout solves the same problem with uint32 stamps and its own state bookkeeping. I am replacing both with a ReadoutFade member: 50 ms in, 2500 ms hold, 250 ms out, fading out from the end of the hold. ValueReadout uses the step variant instead.

The slider now asks the fade for its phase. It treats fadingIn or shown as interacting, stops the timer at idle, and sleeps for holdLeft, clamped to at least 1 ms, while holding. That replaces the zero sentinel, which was fragile. Tests should check that a fade-in resumes from the current opacity, that opacity stays at 1 through the hold, that the fade reaches zero 250 ms after the hold ends, and that nothing misbehaves when the counter wraps.